Replay scripts accept only a short, fixed list of Windows-style key names and a handful of pad buttons. The settings file spells keys differently, as Enter, Backquote and PageUp. Scripts should accept either spelling, in any case, plus F-keys and the thumb buttons, so that keys can be named the same way everywhere.

Today the replay code carries its own tables. One holds thirteen Windows key names such as RETURN, PRIOR and OEM_3. Beyond those it takes single letters and digits, or a number up to 255. Another table holds twelve button names, without the thumb buttons. The settings reader spells keys its own way, so a script and the settings file disagree. CapsLock, F5 and LTHUMB are refused outright. Rather than grow a third table, I'll have keyCode and buttonBits ask the shared KeyNames lookup in engine/KeyNames.h, which also serves the settings reader. That keeps both readers in step. Numeric fallback stays for codes like 0xC0.

The header comment that lists the accepted names must change to match. It should point to KeyNames.h, give both spellings, say case doesn't matter, and list LTHUMB/RTHUMB with the LB/RB/LS/RS short forms. The parse-error test that used CAPSLOCK as an unknown key needs a name that stays unknown. A new test should check that each spelling maps to the same VK code. It should cover "press 7" as the digit '7' but "press 55" also as '7', via the number path, plus a mixed-case button list. The settings tests can check that its reader now accepts these spellings too.